A sorted window that only grows while the day's rows come in pays too much at each update. When the update's edit list only adds rows after the last existing one, the document still follows the edits by merging every row, even though no existing row is renumbered. We want such updates to cost about as much as the rows added and changed, with the same order as a full sort and every repaint mark still right. Larger batches should still be merged.

Today, in `UpdateRows`, any `CTHint` that carries edits while sort keys are set goes straight to `FollowEdits`. That path renumbers the whole map, so its work grows with the size of the window. A window fed only by appends sends edits that are all inserts at row `m`, exactly `n - m` of them. Those renumber nothing, so the case looks just like a hint without edits that grew from `m` to `n` rows. `ReplaceChangedRows` already places changed and new rows one at a time for that case.

So I'll add a small helper that recognises an append-only edit list: it is non-empty, `n >= m`, it holds exactly `n - m` edits, and each one is an insert at row `m`. For such a list I try `ReplaceChangedRows` first and fall back to `FollowEdits` when it declines. I'd rather reuse that routine than add a special case inside `FollowEdits`. For the fallback to be sound, `ReplaceChangedRows` has to return false before touching any state when the appended rows alone are too many to place one by one. It needs an early check against `kReplaceShareDivisor` ahead of `RefreshKeys`. On success I set `CoversMoves` on the view hint, as the merge path does, and report `appendedFrom` the same way it does. `m_mapInOrder` and the size are set before either path runs.

The test should add cases where every insert comes after the last row: with changes, descending, and on an uncached key. Each round it should check the order against a full sort. It should also check that every position now showing a different row, or a changed row, is marked in the hint.